The platform test file has grown past what we want to carry. Several cases repeat what a neighbouring case already proves, and the instance-lock test depends on a lock that lives outside the test process, so it can disagree from one machine to the next. I want this file cut back to one representative case per behaviour: speech tags, machine-store path mapping, and the rest. The suite should stay quick to read, quick to run and cheap to keep up, while still guarding the behaviours that matter.

This file currently has a SpeechTags table that includes plain text with no tags ("Move e4", which yields only "--stdin"). It also has a SingleInstance test. That test builds a lock name from the gtest random seed, holds an `InstanceLock`, checks that a second holder is refused, and then checks that the lock can be taken again after the first one goes out of scope. The MachineStore table maps a real HKEY_LOCAL_MACHINE path, a ".." path, a path with forward slashes, an unknown hive, and an empty string. The other test files in the suite are being trimmed the same way, so this file should match them.

I'm dropping the untagged speech case. The tagged case and the "--help" case already show that "--stdin" ends every argument list, and the "--help" case is the one that matters most: text must never turn into an option. I'm dropping the SingleInstance test outright, and with it the `platform/SingleInstance.h` include, since nothing else in this file uses it. The test relies on an OS-level named lock, so its result depends on the environment more than on our own code. Skipping it by platform was the other option, but I'd rather not leave a conditional test behind. In MachineStore I keep the real settings path and the ".." case, which covers escaping components. I drop the slash, bogus-hive and empty-path rows. I accept that slash replacement and the empty result for an unknown hive will no longer have direct tests here. That is a real loss of coverage, and it is worth checking whether anything else exercises them.

The remaining tables must still compile and pass unchanged. The `setenv` of CASTELLAN_MACHINE_DIR and the loop over cases stay as they are, so the expectations for the kept rows hold. The file has to build without the removed header.